A few sources no longer match the project's formatting style. There are long lines past the column limit, wrapping that the formatter would lay out differently, and includes out of order. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In this file, CacheDir builds its path from QStandardPaths::writableLocation(GenericCacheLocation) plus "/Papyra". The statement is broken right after the equals sign, which is not where the formatter wants it. PapyraDocumentsFolder puts the whole folder expression on one line, and that line runs past the column limit. Both functions should keep the exact same logic: CacheDir still returns an empty QString when mkpath fails, and PapyraDocumentsFolder still falls back to QDir::homePath() when DocumentsFolderPath() is empty. Only the line breaks move.

I'm not hand-tuning anything here. I'm applying the formatter's own output, so these lines and the neighbouring files agree with the project's style settings: DownloadToFile's signature joined onto one line, the sorted QStandardPaths include, and the rewrapped PDF metadata test loop. No test should change, because nothing behaves differently. The useful check is that the formatter now reports no differences, and that the existing suite still builds and passes.